The Squatter tests need "localhost" to resolve to ::1 as well as 127.0.0.1, and today they build a fresh name-table fixture for every test and try to take it down afterwards. That switch back cannot be done reliably once threads exist. The hosts view should be set up once and left in place for the rest of the test program.

Today each Squatter fixture holds a testsupport::Ipv6Localhost member. Its constructor moves the calling thread into its own mount namespace with an /etc/hosts that lists ::1 for localhost, SetUp asserts that why() is empty, and the destructor tries to put the thread back in the saved namespace. The header change spells out why that undo is not sound: a thread cannot move back while threads it started meanwhile share its file-system context, and a sanitizer starts a thread of its own at the first thread creation. So the restore step cannot be trusted.

Rather than keep the scoped RAII type, I am replacing it with a free function, testsupport::localhostIsIpv6Too(). From its first call on, the program's threads and the commands they start see that hosts table for good. It returns a reference to a string that is empty on success and otherwise says why it failed. It still needs root. The fixture drops its member and asserts on the function's result in SetUp, keeping the comment about a standard machine. Repeated calls from later tests must return the cached result and must not enter a new namespace each time. Other users of Ipv6Localhost still need a look, because the class goes away. A good test runs several Squatter cases in one process and checks that ::1 still resolves in the later ones.